On X11, especially a kiosk or cabinet session with no window manager, regaining focus or raising the window can end the program: an X error from SDL's window requests reaches Xlib's default handler. Also, with no window manager the game window never gets the keyboard after being raised, so a full-screen game stays out of its mode. Both need fixing.

In this event translation file, SDL_WINDOWEVENT_FOCUS_GAINED calls sdl::ReturnToDisplayMode directly, then sdl::ApplyCursorClip, then emits WM_ACTIVATEAPP. That mode switch can send full-screen requests to the X server. If one fails, the error is read later and goes to SDL's handler, which passes it on to Xlib's, and Xlib ends the program. The X side is getting a wrapper that traps errors around a request set and syncs before and after. I run ReturnToDisplayMode inside it, against sdl::MainWindow(). On other video drivers it just sends the requests. The rest of the focus handling stays the same.

Giving the keyboard is the other half. The X server refuses focus for a window that is not viewable yet, and a window manager may map the frame later. So the request is kept pending and honoured by sdl::GiveKeyboardOnceViewable, which never blocks and gives up after a timeout. Both places here that take events have to call it before SDL_PumpEvents: NextEvent, when its first peek finds nothing, and the drain in PumpEvents. Otherwise a pending hand-off is never checked. Tests should cover focus regained with no window manager and no crash, and raising a window that becomes viewable only late.